In the protocol table the running part sums (average, correction, area) drift away from the true totals when values have fractions. Each value should be added to its sum exactly, with only the printed cells rounded, so totals come out right.

As I read it, vypln_diel fills a row's cells and adds the same values to vp_sucet_priemer, vp_sucet_oprava and vp_sucet_vymera. I think it rounds each value first and adds that rounded number to the sum. With a value like 1234.5 on every row, each row adds 1235 or 1234 instead of the exact amount, and the error grows with the row count. The sum rows in the block then don't match the exact total. I'll add the unrounded value to the sum and round only the number written to the cell. Rounding the sums too would repeat the same error at the sum rows, so the sums stay exact and are rounded once, when the sum row is written.

The test sets all three sums to zero, fills row 3 twice and expects 2469 in both the average and area sums. That number only comes out if both halves are kept. Then row 1 adds 350 to the area sum, leaves the average sum alone and keeps the correction sum at zero. That checks that rows without those columns don't change them. It runs inside PartRows, after the layout checks.